When a column is bound as doubles, an integer value given as text is judged by two different rules. One rule allows up to 51 bits, and only on SQLite INTEGER or NUMERIC columns. The other allows up to 2^53 into any such column. Every integer should follow one rule, so that what a column gets does not depend on which path it took.

Today SettleValue has its own shortcut. When FormOfValue gives the Text form for an Integer cell and the binding's bindCType is SQL_C_DOUBLE, it parses the text with from_chars. If the whole text parses and falls within ±2^53 inclusive, it writes the double straight into b.doubles. It never asks about the server or the column's affinity, and it does not strip a leading '+'. Meanwhile IntegerLandsFromDouble decides whether such an integer may sit beside the column's doubles. It allows only SQLite, only 'i' and 'n' affinity, and a strict 51-bit bound. The two answers disagree, so a value's fate depends on the path.

I am widening IntegerLandsFromDouble to the inclusive 2^53 bound. On SQLite it will accept 'i', 'n' and 'r' affinity, and it will let other servers through. Then I am dropping the shortcut, so only one rule remains. I still need to confirm that the code preparing the block probably turns such integers into doubles through IntegerLandsFromDouble before SettleValue runs; otherwise those values would stay in the Text form and pass by the Double branch unhandled.

Tests should pin down these cases. On SQLite, 2^53 and −2^53 land in a REAL or INTEGER column, while 2^53+1 stays text. A TEXT-affinity column keeps the integer's text. A '+'-signed integer lands the same as its unsigned form.